The component's database connection only runs statement text exactly as given, so any value it puts into SQL has to be spliced into the text. Values should travel to the database separately from the statement, so that none is ever read as SQL. This should hold for every supported driver, including MariaDB through QMYSQL or ODBC. Host-written statement text should keep running unchanged.

Today Connection offers execute(const QString&) and run(const QString&), and both take finished statement text. Anything of ours that reaches the database, such as an ID or a path, therefore has to be written into the string, and what the database sees then depends on quoting rules that differ between engines. MariaDB makes this worse, because with backslash escapes on, a backslash inside a literal changes meaning. The boundValues tests probably exercise exactly that case. I want a statement that carries its text and its values together, with the values bound as placeholders, so the driver sends them apart from the SQL. That is the Statement type in platform/db/Statement.h. Connection::execute and Recordset::open each get an overload that takes it.

I keep the QString overloads rather than converting them. Host-supplied statements, like a host's table setup through WoConnection_Execute, carry no values of ours and must run untouched. I also widen the documented drivers to include "QMYSQL". Tests should pin several cases: a value holding quotes, backslashes or a NULL round-trips unchanged on the own driver and over ODBC, with backslash escapes on and off, and a statement with no values still runs.